StationSide has a private slot named `stopped`, the same name as the `Station::stopped` signal it is connected to. When reading the connect call or the handler, it looks as if the side itself emits a signal. The handler should get a name that describes what it does, which is to show the station's end state. Behaviour must not change.

Right now the constructor connects `Station::stopped` to `StationSide::stopped`. That member is a private method taking a `StationEnd`. It stops `m_countersTimer`, calls `showCounters()`, and then does the rest of the end-of-run display. Because the slot and the signal share a name, `stopped` reads like a state notification or a signal of StationSide rather than an action. It also sits oddly next to the sibling method `showCounters`. I will rename it `showStationEnd`, which follows the `show…` naming already used in this class. The behaviour stays exactly the same.

The rename has to be made in three places: the declaration in the header's private section, the definition, and the connect call in the constructor. Since the connection uses pointer-to-member syntax, the compiler will catch any place I miss. I should still grep the project for other references to `StationSide::stopped`, although as a private member it probably has none. No new test is needed. Existing tests of the stop flow should keep passing: the counters timer stops and the final counters are shown.